Two GDI object tests make a scratch memory DC with CreateCompatibleDC and free it with DeleteDC by hand. If an EXPECT or ASSERT partway through exits early or throws, the DC leaks and leaves state behind for later tests. They also differ in style from the rest of the suite, which uses the Canvas helper. Those scratch contexts should be released automatically.

In DeletingSelectedObjectsWaitsForTheirContexts, the test creates a second HDC named other only to show that a pen which is deleted but still selected cannot be selected into another context. In SaveAndRestoreEveryAttribute, a second HDC named second shows that a bitmap held only by discarded saved states can be selected again. Both pair CreateCompatibleDC(nullptr) with a DeleteDC placed further down. If anything in between leaves the function early, that DeleteDC never runs. That matters in neither test as written, since only an EXPECT sits between the two calls in each. The surrounding code already holds a Canvas and calls canvas.dc(), so the test-support wrapper is the obvious fit. I replace each scratch DC with Canvas other(1, 1) and Canvas second(1, 1), pass .dc() where an HDC is needed, and drop the manual DeleteDC.

I still need to check one edge case. A Canvas probably selects its own 1×1 bitmap into its DC. Selecting the freed bitmap into second should then still return that previous bitmap, which is non-null, so the EXPECT_NE holds. Selecting the pending-delete pen into other has to keep failing with a null return, as it does now. The lifetime also changes: each Canvas now lives until the end of its test rather than being deleted right away. That should be harmless, because nothing stays selected into them afterwards except possibly the bitmap in second, and I should confirm Canvas teardown handles that. The assertions themselves do not change.